The CLI tests cannot start a program with stdin or stderr closed, or with stdout pointed at a descriptor the test holds. We need that to check that when a standard descriptor is closed at exec, the device never takes its slot and the report never goes to the bus.

Right now an invocation can only send stdout to a captured file, to /dev/full, or close it. stdin is always /dev/null and stderr is always the capture file. In the child, start() closes stdout before it opens /dev/null. That means the slot gets filled again before exec, so no descriptor is really free when the program starts. I'll extend stdout_mode with a descriptor value that uses a test-supplied stdout_fd, and add stdin_closed and stderr_closed flags. Flags are better than a mode per stream, because only stdout needs more than two choices.

start() has to change its order. It does all the dup2s first, then close_range above stderr, then closes the chosen slots last, so they stay free at exec. With stderr closed, err reads back empty. Wrappers such as a shell or valgrind refill closed slots, so tests should skip wrapped runs. The tests should pin three things: the device file stays empty, a closed stdout gives status 74, and the other cases succeed with fd 3 in the trace.